The act dialog, like the other fiche windows, holds a reference to the whole application object even though it only asks a few things of it. These windows should depend only on a narrow set of requests to the rest of the application. That way they stay decoupled from the program and are easier to build and test on their own.

Today TFicheActe takes a Program in its constructor and keeps it as m_program. In FormShow it asks that object for patientShown, journalShown and practitionerAsShown, and it reads visibility, the patient's name, cmu, the journal day and the practitioner's surname. So the dialog is tied to the application class and its header, even though it uses only a handful of queries. The same holds for TFichePa, TFicheOrd, TFicheClip, TFicheLivre and TFicheMenu. TFicheClip also uses openUrl, and TFicheLivre uses clearNotepad.

I will depend on a WindowRequests interface instead, rather than forward-declaring and passing Program everywhere. The constructor signature and the member change together. The patient and journal structs move to WindowRequests::PatientShown and JournalShown. TFicheMenu loses its program() accessor, so anything that reached Program through the menu probably needs a look. Whoever constructs these windows has to pass a WindowRequests implementation, and Program presumably provides it. A test can pass a stub WindowRequests and check that FormShow fills the patient, journal and practitioner fields in ActRules::ShowInput from it.